Values that a native or the interpreter holds only in a plain local vector, such as the elements Array.splice removes before it builds its result, are invisible to the garbage collector. If a collection runs in that window, those objects can be freed while still in use. Natives need to keep such temporary collections of values alive until they are stored somewhere the collector traces, and these collections must be able to move or die in any order.

Today the collector's roots, gathered in Machine::visitRoots, include extraRoots_, the StackRoot chain and hostRoots_, but not an ordinary std::vector<Value> on the C++ stack. In arraySplice, the removed elements are copied into such a vector, erased from the array, and only later handed back. Any allocation in between, probably when the result array is made, can trigger a collection that frees them. The existing StackRoot or ScopedRoot can't fix this cleanly. Their destructor restores stackRoots_ to previous_, so they assume strict LIFO nesting, and a list of values gets returned, moved into another list and outlives its scope. So I'm adding a vector subclass that links itself into a doubly linked list on the Machine (rootedLists_). It unlinks from any position in its destructor, and visitRoots walks every linked list and visits each value.

Move construction links the new object, and the moved-from one stays linked until it is destroyed. Move assignment only moves the contents, since both objects are already linked. Copying is deleted so nobody silently gets an unrooted or double-counted list. Other natives that gather values into plain vectors still need a look. A test should force a collection during splice and check that the returned elements survive, and should destroy moved lists out of order without corrupting the chain.